Reading a melody from a backing file currently loads the whole file into memory before checking whether it is MIDI at all. A large WAV backing, hundreds of MB or more, gets read in full for nothing, and this can exhaust memory. A non-MIDI backing should be recognised cheaply and yield no melody. A real MIDI file should still be capped at a sane size.

Right now ReadMelody opens the file with an ifstream, copies every byte into a vector through istreambuf_iterator, and only then calls LooksLikeMidi on the buffer. So a 1 GB WAV gets pulled whole into memory just to learn it isn't MIDI. I'll read only the first 12 bytes first, return an empty melody if LooksLikeMidi rejects them, and only after that read the whole file. For the full read I want the sequencer's ReadWholeFile with its byte limit rather than a second unbounded read. The cap, kMaxMidiBytes, currently sits in an anonymous namespace in the sequencer's source file. I'll move it into this header so the score code can use the same limit. That means including cstddef here for std::size_t.

There is an edge case: when ReadWholeFile fails, I need to tell an oversized file apart from an I/O error. Clearing errno first and checking whether bytes grew past half the limit seems a reasonable heuristic. How ReadWholeFile leaves the buffer on failure still needs a look, though. The test should make a sparse 1 GB file with a RIFF/WAVE header and limit the address space with RLIMIT_AS inside EXPECT_EXIT. It then checks that ReadMelody returns an empty melody and does not die.